What the plug-in window shows on screen is not always what the editor paints. The peer draws through the renderer it gets from the default look-and-feel, and that path can place the editor's pixel images (spectra, background) differently from the editor's own paint. The result can be softened or shifted pixels at some window sizes. I want the on-screen pixels to match the editor's own rendering exactly, at 100 % and at a larger user size. I also want a test that proves it against the real X window, because a snapshot comparison alone would not catch this.

Today the window tests check bounds and the background's pixel extent at each user size and host scale factor. They never look at the pixels the X server actually holds. The peer paints through whatever graphics context the default look-and-feel creates. The editor's snapshot and our benchmark used a plain `juce::Graphics` on an image. So the two paths can drift without any test noticing, and image placement in `placePixelImage` is where that drift would show.

The fix on the rendering side is for the editor to own a shared window look, held before `PremiumLookAndFeel` so it exists first, and probably installed as the module's default. Its graphics context would then be the renderer that `placePixelImage` relies on, through `CopyingRenderer::placeImage`. I would rather do that than special-case drawing inside the editor, because the peer only ever asks the default look-and-feel for its context. The benchmark's frame loop should also go through `getDefaultLookAndFeel().createGraphicsContext`, so its timings measure the path the window really takes.

For the test, I put the editor in a bare `juce::Component` frame, as a host would, and show it. The frame has no parent, so its look-and-feel is the default. Asserting that it is a `kv3::WindowLook` confirms the peer's renderer is ours. I feed a 55 Hz sine mixed with light white noise, then tick the timer 400 times so the meters fall and the cuts settle. The spectra stay, so nothing changes between the repaint and the snapshot.

For each of 100 and 125 %, I set the window scale, resize the frame and pump. Then I force a repaint with `performAnyPendingRepaintsNow` and pump again. I compare `createComponentSnapshot` at scale 1.0 against the window's contents read with `XGetImage` (AllPlanes, ZPixmap), which needs Xutil.h for `XGetPixel` and `XDestroyImage`. X carries no alpha, so I OR in an opaque alpha and build an RGB image. I stop at 125 % because larger sizes may not fit the test display.

If `XGetImage` fails, the helper returns a cleared image rather than crashing, and the comparison then fails loudly. The test should pin down that zero pixels differ at each size, with the percentage in the failure message. Counting mismatches rather than stopping at the first one gives a sense of scale when the test breaks.